The test that checks size parsing under a decimal-comma locale only tries POSIX locale names. On Windows it always skips. It can also pass without proving anything if the locale it finds does not actually use a comma. It should run on Windows too, and it should confirm the comma really took effect, so the check means something.

Right now the test loops over four POSIX names, starting with de_DE.UTF-8, and sets LC_NUMERIC to the first one setlocale accepts. It skips if none is accepted, parses "1.5K" and expects 2048. The Windows runtime doesn't know those names, so the test skips there, which is exactly where locale behaviour differs most. I'll add the Windows runtime's spellings after the POSIX ones: German_Germany.1252, deu and de-DE. I'm not assuming which one a given runtime accepts. I'll also note in the comment that scripts/test creates de_DE.UTF-8.

Accepting a name doesn't guarantee the decimal point is a comma. Without checking, the test could pass vacuously. So while the locale is set, I read localeconv()->decimal_point and copy it into a std::string, because the pointer may go stale. I restore "C" before asserting, so a failure doesn't leave the locale changed for later tests. Then I assert the copy equals "," and print the chosen name, and after that keep the existing EXPECT_EQ on the value.